A backup run repeats the same work for every file it copies. After the copy it probably asks the file system again for the file's size and modification time to write its detail line and totals. For each file it also reopens every folder level below the destination. On large runs, with many files going into the same folder, that overhead adds up. I want the copy to report how many bytes it wrote and the source's modification time, and a run to reuse the target folder it last made. Links must still be refused exactly as they are now.

Today CopyFileKeepingTimes copies in chunks and reports only success or a failure kind. The caller still needs the byte count and the source's modification time for the detail line and the "copied N files (M bytes)" summary. To get them it probably looks at the file a second time, after the copy. CopyFileBelow likely walks from the root on every call, level by level, refusing a level that is a link with CopyResult::LeavesFolder. That is correct, but when a thousand files land in "a/b/" the same walk is done a thousand times.

For the first part, the copy already holds the open source and counts what it writes, so it can return a CopyOutcome carrying result, bytes and modifiedSecs. It keeps an ok() check so callers stay short. The byte count must add up across chunks and not just hold the last one. The time must come from the source, since the target gets the same time and not "now". A test should set the chunk size to 4096 on a 70000-byte file, so many chunks are involved. It should set both times with utimensat, the modification time to a value different from the access time and with a few nanoseconds, and expect exactly 70000 and 1051538700. It resets the chunk size to 0 afterwards.

For the folders, I want a CopyRun that the caller passes to each CopyFileBelow call, holding the last folder made. The obvious shortcut is to remember the path string and skip the walk when it matches. That is wrong: the folder can be deleted, renamed, or replaced by a link between two files. Simply keeping the old folder open is just as wrong. After a rename it would keep receiving copies under its new name. So before every copy the held folder must be checked, probably by comparing its identity with what the path names now, reached without following links below the root. If they differ, the full walk runs again. That walk recreates a deleted folder and refuses a link as always.

The root is the edge case. It is the user's chosen destination, and it may itself be a link, which was accepted before and must stay accepted. It may also be pointed at another folder mid-run. The root therefore has to be resolved afresh each time and not pinned in the run. A file must follow the link's current target. Paths with and without a trailing slash, and the empty subpath, all need to work.

The test should copy twice into "a/b/" with one run and see both files. It then deletes the folder and expects it made again. It renames the folder to "old", puts a link to "outside" in its place, and expects LeavesFolder. It repeats this one level higher with "c/d". It then checks that "outside" is empty and that the renamed folders hold only their earlier files. Last, it reaches the root through a link "dest", retargets that link from "root" to "root2", and expects each copy in the folder the link named at that moment.

Elsewhere, the copy loop should build its detail line with FileDetailsLine from the outcome's values. That needs a test proving it matches FormatFileDetails, dates before 1970 included. The copied and failed lists and the log can then stay open for the run. Each file's lines must still be flushed before the next copy starts, and a list that cannot be written is logged once, not once per file.